The game only responds to touch at screen positions; keyboard, gamepad and window events aren't routed as real input, and the playtest harness fakes keys and minimize/restore directly. We want real non-touch input, tappable via the playtest commands, with tests still able to tap by position.

In the round test, pressButton finds the button's index in buttonManager->buttons and taps Controls::kRing at that index, and pressBack taps Controls::kBack. So the name Controls currently means screen coordinates. The new input layer needs Controls to name logical controls that buttons attach to: ButtonManager attaches Controls::kBack to the back item and gives each ring button Controls::ring(i), and the title and upgrade nodes attach their own controls. With one name for both ideas, the tap spots move to a separate Spots header under the name Spot.

The fix here is mechanical: swap Controls::kRing and Controls::kBack for Spot::kRing and Spot::kBack. The ring index logic stays the same. The other test files that tap by position (the whole-loop test and Playtest::solve) get the same rename. The point of this test is unchanged: pressing a ring button by position and pressing back must still drive the round. It should keep passing once the harness pumps events through the new event pump on every frame.